Heating trusts every temperature reading it gets. When the probe breaks open, shorts, or jumps by an amount no water could, the heater keeps acting on a number that is not a temperature. Heating should stop with a tip that names the probe, not the water.

Today HeizenTimerTimer reads machine.GetTemperatur() and checks it only against MaxTemperatur, and heat() fails with NoRiseTip() when the reading does not rise. Neither path asks whether the reading comes from a working probe. The sensors now judge this themselves: an end of the converter's range reached by a change no water makes, or a jump beyond the rate bound. So in the timer, before I check the temperature against MaxTemperatur, I ask GetFuehlerfehler(). If it is anything but Keiner, I fail with a tip built from that fault and return. I do the check inside the heater's own tick, not only through Supervision's latch, so heating stops at the next reading and not a check tick later.

The open probe is the tricky case. An open probe that sits at the cold end from the very first reading is never judged, because the first reading is not judged and cold water can really read there. The no-rise failure in heat() is the proof I need. After that much heating, a reading still at the cold end cannot be water. So right after fail(NoRiseTip()) I call KaltesEndeNichtGlaubhaft(). The sensors then report an open probe for as long as the reading stays at that end, and a later heat attempt is blocked by the probe check instead of running blind again. Tests should cover each fault kind stopping heating with its own tip. They should also cover that after a no-rise failure at the cold end the fault reads as Unterbrechung, and that it clears once the reading leaves the end.